Drawing the histogram chart on the window's panel is slower than it needs to be. Every drawing call checks the screen's scale to decide whether the panel's picture needs resizing, and that check costs more than drawing a bar. A chart draws 1500 bars. Drawing should stay correct when the panel is resized or the window moves to a screen with another scale, but it should not pay this cost on every call.

At present `PaintBox::Canvas()` multiplies `size()` by `devicePixelRatioF()` on every call and compares the result with the picture's size, resizing the picture if they differ. That keeps the picture right for a hidden widget, which gets no resize event, and for a window that moves to a screen with another scale. But each drawing primitive goes through `Canvas()`, and asking for the pixel ratio is the expensive part. I will record the widget size the picture was last checked against in a new member, `sizedFor_`, declared in the header. The full check then runs only when `size()` differs from that recorded size. A default `QSize` is invalid, so the first draw always checks.

Caching on size alone would miss a change of scale at the same logical size. So I will override `event()` to clear `sizedFor_` on `QEvent::ScreenChangeInternal` and then pass the event on to `QWidget::event`. I could instead hook the window handle's `screenChanged` signal, but the widget may have no window handle yet, so the event is simpler. A benchmark that draws the histogram chart on the shown form's panel should measure the gain. It probably needs a small `Find` helper on the form wrapper. Tests should pin down that the picture still matches the panel's device size after the first draw and after a resize.